When the bootloader reports a framebuffer that starts or ends above 4 GiB, the kernel quietly keeps only the low half of the 64-bit address and draws through that truncated pointer. The pixels then land in some other memory. Such a framebuffer should be refused, so discovery reports no framebuffer. A line should also go to the serial log saying why, so the failure is visible.

Today framebuffer_discover walks the Multiboot2 tags. When it finds a framebuffer tag that is big enough and lies inside the block, it takes read_u32(tag + 8) as the address. That read is explicitly only the low half, and the high half at tag + 12 is ignored. Drawing goes through 32-bit addresses, so a framebuffer whose start is above 4 GiB, or whose start is below but whose end crosses the boundary, gets written somewhere wrong. I want a small helper called from the tag condition. It rebuilds the full 64-bit address and computes the end as the address plus pitch (tag + 16) times height (tag + 24), using 64-bit arithmetic so the product can't wrap. The tag is accepted only if the end is at or below 0x100000000, so a framebuffer ending exactly at 4 GiB still passes. I'm not widening the drawing path to 64 bits, because that reaches far beyond discovery.

On refusal I log a serial line that includes the high and low halves, so this needs the serial header. The test should cover a framebuffer that starts above 4 GiB and one that starts below but ends above. It should check that discovery returns 0 and that the serial port output contains the refusal text.